The label step keeps its own private copies of logic that other steps need too. It has its own code to pick, per game, a seeded random sample of positions inside an empties range. It counts the expected reads for its progress line its own way, and it works out which games chunks are already played. Other steps that draw positions from played games would have to copy all of this, and the copies could drift apart and stop drawing the same positions. Behaviour should stay exactly as it is: same positions chosen for the same seed, same progress total.

Today `labelChunk` reads one chunk of games and walks it game by game, treating a run of consecutive positions with the same `game` number as one game. For each game that passes the holdout test, it collects through `candidates` the positions that are still `LabelKind::Outcome` and whose empties lie within `job.minEmpties`..`job.maxEmpties`. It shuffles them with an `mt19937_64` seeded from a `seed_seq` of the job seed and the game number, then solves the first `job.perGame` of them. Separately, `runLabel` rereads every chunk to count units for the progress line, adding `perGame` at each new game that counts. `gamesPlayedBefore` lives in this file's anonymous namespace as well.

None of this is really specific to labelling. The per-game draw, the progress count and the played-chunk limit are what any step that samples from played games needs. I want them in the shared chunk helpers so a second step can reuse them and be sure it draws the same positions. That matters because the draw order is fixed by seed and game number, and it has to stay identical in whichever process does the drawing.

I'll use the shared `drawPerGame(positions, perGame, seed, wanted)`. It groups by consecutive game number, filters with a caller-given predicate, shuffles with the same seeding, and truncates to `perGame`. The one piece that is truly label-specific is the selection rule, so it stays here as a lambda. I fold the holdout test into that lambda rather than giving the helper a holdout parameter. A game that fails the holdout then just yields an empty pool.

This does change one thing: held-out-excluded games now get a generator constructed and an empty shuffle. That costs a little but chooses nothing different. For games that are kept, the pool is the same positions in the same order, and the shuffle uses the same seed sequence, so the positions picked are the same. One subtlety is that the old code called `solve` as it went and stopped at the first failure. Now every game is drawn first, and the solve loop stops at the first failure instead. Since no chunk is written on failure, the result is the same.

For the count, `drawsFromChunks` takes a `counts(game)` predicate and returns the total through an out parameter, plus an error string. `runLabel` passes the holdout rule and keeps its existing stderr message and return 1. Detecting the first position of a game by index is equivalent to the old `last = -1` sentinel, as long as game numbers are never -1, which they probably aren't. The total is still an upper bound: games with fewer than `perGame` candidates tick less, as before. `gamesPlayedBefore` moves out as-is, and its caller in `runLabel` keeps the same `std::min` with `chunkLimit`. I drop `<random>` here and add `<algorithm>` for `std::min`.

Tests should pin that `drawPerGame` gives, for a fixed seed and a multi-game chunk, exactly the positions the old loop solved. It should honour `perGame` when a pool is smaller or larger, and give nothing for games the predicate rejects entirely. Output should not depend on which other games share the chunk. `drawsFromChunks` should give `perGame` times the number of counted games and report a chunk that cannot be read. A label run over existing fixtures should produce byte-identical label chunks.